Scripts that print the type name of an integer value, or that fail to convert a value to an integer, show "Int64". Script authors expect the Pascal-style name "Integer" in these messages. Type names and conversion errors should say "Integer" so that output matches what the language calls the type.

Today Value::typeName returns "Int64" for Kind::Integer, and every integer conversion failure passes "Int64" to cannotConvert. That covers roundEven when the double is not finite or its magnitude is above 9.2e18, and both failing paths of toInt: the string branch, when neither integer nor float parsing succeeds, and the default branch. So both the type name users see and the conversion error text say "Int64", which does not match the Pascal-facing type name. The other kinds are unaffected: Real still says "Double" and DateTime still says "Date".

The fix is to make all four spots use "Integer". A single shared constant might be tidier, but these are four string literals in one file, so I'll simply change each one and keep them in step. The value still holds a qint64, so the range check in roundEven stays as it is. Any expected script outputs (.out files) that contain "Int64" need updating. A test should pin down the typeName of an integer and the message from a failed toInt on a non-numeric string.